A scope plot's reference-line labels are drawn even when they land on the axis-bound labels. When the range is 0 to 0.5, a second "0.50" is printed over the top bound's "0.50". A reference-line label should be left out whenever it would run into a bound label, while the line itself still appears.

Right now each reference line on the scope plot gets its own text label, regardless of where the range bounds put their labels. The test loops over several peaks and checks that the lines sit at 25 and 50 percent. It then only asks that "0.25" and "0.50" appear somewhere among the recorded texts. So when a peak gives a range of 0 to 0.5, the 0.5 line sits at the top edge, and its label lands on the top bound's label. The duplicate passes unnoticed.

I plan to keep drawing the line but suppress its label when that label would overlap a bound's label. Dropping the bound label instead would lose the range information. The test should count occurrences, so that "0.25" and "0.50" each appear exactly once for every peak. That pins down that the labels are neither doubled nor lost. I still need to check the painting code for how label extents are compared, probably by vertical distance to each bound label.